The JSON reports each finish their output the same way: a compact single-line serialization followed by a newline. The night, feature and passes reports in this file, the crescent reports and the phase report each repeat that step in their own copy. The JSON output is growing, with the phase report about to gain first-crescent and Hijri data, so these copies can drift apart. All reports should share one way of producing their final output line, and what they print should not change.

In this file, a private `compact` helper in the anonymous namespace serializes a QJsonObject with QJsonDocument::Compact, decodes it as UTF-8 and appends '\n'. The night, feature and passes reports return through it. The crescent reports have an identical private `compact`, and phaseInfo writes the same expression inline. I am moving that helper into JsonParts as `compactJson`, next to isoOrNull, so that every report calls one function. The phase report is about to emit date-only values like first_visible_evening, so isoDate and a null-aware isoDateOrNull move to JsonParts at the same time. Keeping per-file copies would leave three places to keep in sync.

Here the work is mechanical. I delete the local helper and switch the three return statements to compactJson, whose output is byte-identical. Two things still need a look. JsonParts.h has to declare compactJson. This file must still reach it through its includes, probably JsonParts.h, which it already seems to use for isoOrNull. The wrapped continuation lines keep their old indentation, which is cosmetic. A test should pin the exact output of nightReport, featureReport and passesReport, including the single trailing newline, so that the refactor provably changes nothing.